Dropping several files on the window or the text box today does nothing at all: the drop is refused and the user gets no word about why. It should instead be taken and answered with a short message, "Tovrel opens one file at a time: drop a single file.", in the captions' current language (Chinese after the language button). A drop that offers only a move should still be refused quietly. The Open dialog should also offer the common text kinds (subtitles, lyrics, notes, tables, logs), not only .txt. It should keep the last folder and file type for the session, whether the user opened a file or cancelled.

The drop test expects a drop with more than one URL to be refused, with no action and an empty message list. The Open dialog goes through QFileDialog::getOpenFileName with a fixed title, the filter "Text files (*.txt);;All files (*)", and QDir::currentPath() as the start every time. Two things are wrong here. A refused drop of two files looks like a broken program, because the cursor just says no. And the dialog forgets where the user went, and hides .srt, .ass, .vtt and the like behind "All files".

For drops, I want the drop handler to accept a multi-file copy drop and then post a message through the message handler. The user then learns the rule instead of guessing it. The sentence has to go through the translation so it follows the captions. The test that clicks Command5 before dropping should see "Tovrel 一次只開啟一個檔案：請只拖放一個檔案。" with a single "確定" button, and the text box should stay empty. A move-only drop keeps its refusal, with nothing taken and no message, since there is no copy to offer. So the drop data gains an "accepted" column separate from "opens". The two-file rows are accepted but do not open. The single-file rows are both. The final check becomes one message when more than one file was dropped and none otherwise. I still need to look at the drop handler itself to make the two-file case accept with a copy action and queue the message after the drop returns, not during it. That is probably why the test uses QTRY_COMPARE on the message count.

For the dialog, the static helper can't keep state, so I build a QFileDialog myself. It is ExistingFile and AcceptOpen, and its name filters come from a shared open_file_filters(). That way a language test can check the Chinese names "文字檔" and "所有檔案" against the same list. The memory holds the folder and the filter. The filter is stored by its index, not its name, because the name changes when the captions switch language, and a stored English string would not match the Chinese list. I write the memory after exec() whether it was accepted or not. That is what "through a cancel as through an open" means. If the selected filter is somehow not in the list, indexOf gives -1, and I clamp it to 0 so the text filter comes back.

The test for this has to use the real dialog. It swaps out the dialog handler with set_file_dialog_handler({}) and restores the previous one at the end. It answers the modal dialog from a zero-delay timer by finding it as QApplication::activeModalWidget(). On the first open it checks that the two filters are the text kinds and "All files (*)", with the text kind selected. Then it moves to a subfolder, picks "All files", and rejects. On the second open the folder must match. I compare canonical paths because temporary folders may sit behind links. The "All files" choice must also hold. Then it selects the .srt file and accepts.

The end check is the file's content in the box. Its line ends come out as "\r\n", and the Chinese text survives decoding. This pins down that a .srt reached through the new filter really opens.

Around this, the file needs QApplication and QFileDialog for the new test. The drop test renames its local result to "taken", so it doesn't clash with the fetched "accepted". The translations need the new sentences and filter names added. I should also confirm that the message for a non-file path still reads in the chosen language, which the companion language test covers.